Two kinds of temporary are left behind when something is killed part way: a copy's temporary items and a save's temporary files. Each is proved abandoned in its own way, and both proofs are weak. A copy marks its item with only its inode number, and inodes get reused. There is also a moment after the item is made and before it is locked and marked when a later copy can take a live temporary for a dead one. Both proofs should rest on the item's own identity, and a running temporary should never be removed or warned about.

Today CopyTemporary makes its folder or file at its final temporary name, then opens it, sets the extended attribute kCopyTemporaryMark ("user.sorvant.copy-temporary") to its inode number, and takes an exclusive flock. Until that lock is held, the item sits under a temporary's name with no mark or with an unlocked mark. That is why makeFolder's comment admits a later copy may take it "for one a killed copy left", and why the TemporaryHook has a Made moment to let tests act in that window. The atomic save path has a parallel scheme. It marks with kSaveMark, whose value is the target's name, and it has its own random-suffix loop and locking. So there are two proofs with two sets of weaknesses.

The inode alone is a thin identity. Once a killed copy's item is gone its number can come back, and a restore or a copy made by another program can carry a stale mark that happens to match. I want the mark to hold the item's identity: its inode together with its birth time or generation. No copy or restore of the item reproduces that pair. I also want the item locked and marked before it takes its temporary name, so that nothing a later cleanup can see is ever unproven. Both copies and saves need exactly this. So rather than patch each, I move the making, locking, marking and proving into one shared piece in platform/marked_temporary.h, which both include.

With that, CopyTemporary becomes thin. It keeps its path, a MarkedTemporary member, and two flags: m_linked for links (which can be neither marked nor locked) and m_removed. makeFolder and makeFile forward to the shared item with modes 0700 and 0600. isMade becomes true for a link, or for a made item not yet removed. The destructor and the deleted copy operations go away, because the member probably governs ownership of the lock now. I need to check that MarkedTemporary is itself non-copyable, so that a CopyTemporary cannot be duplicated by accident. placed() and remove() stay declared, but their bodies must drop the mark and release the lock through the member, and remove() must set m_removed. The private hold() goes.

Other things have to follow. kCopyTemporaryMark disappears, so copyUserAttributes must skip the shared kTemporaryMark so that a copy never carries a source's mark. The setTemporaryHook interface is removed. Tests that paused a copy at the Made moment need another way to hold a live temporary, probably a paused child process. Their markAsATemporary helper should build the new identity-based mark through a shared test helper, including a mark taken from another item to imitate a copied temporary. The save code drops its own suffix loop and mark in favour of the shared ones, and its header comment must describe the new proof.

Edge cases matter for the cleanup in removeAbandonedTemporariesBeside. Some file systems have extended attributes but no stable identity such as a birth time or generation. Those join the cases where proof cannot be had: items are left and one warning is given for the folder. A running copy's own temporary, which the cleanup may meet in the folder, must not count toward that warning. Links, unmarked items and other users' items stay unsaid as before, and only local file systems are trusted.

Tests should pin down several things. A later copy removes what killed copies left. An item whose mark names another item's identity is left alone. A copy in place bears no mark. A temporary held by a running copy in another process is neither removed nor warned about. A save's leftovers are proved by the same rule.